The simulate test that checks the JSON output carries separate parse-error bookkeeping that adds little. If the output is not valid JSON, the row count fails anyway. The test should be shorter but still print the raw output when it fails.

Right now JsonHasTheColumnsAndTheProblemPerFile parses r.out with a QJsonParseError. It asserts that the error is NoError, and only that assertion prints the output. Then it asserts that there are two rows. If the output is malformed, QJsonDocument::fromJson gives a null document, and .array() on that is empty. So the size check already fails in that case. The separate error check only repeats that failure. Worse, if the JSON parses but has the wrong number of rows, the size assertion gives no context.

I drop the error object and attach r.out.toStdString() to the ASSERT_EQ on rows.size() against 2. One assertion then covers both failures and always shows what the CLI wrote. Output that is valid JSON but not an array also yields an empty array and fails the same way. The checks on the keys and values of the first row stay as they are. This fits the wider trimming of test code in the suite.